When the program is ended from outside, by SIGTERM at logout, for example, or by SIGHUP, any unsaved edits to the permanent table or the rig table are lost. The settings may not be written either. The program should end as Exit does, but without asking questions nobody is there to answer. Changed tables should be kept somewhere. At the next start, the user should be told about them once, so no work disappears silently.

Today, closing goes through closeEvent, which asks files_->confirmClose() whether to save changed tables. A signal never reaches that path in a usable way: nobody is at the keyboard to answer, so the modified tables and the settings write in shutdown() are lost. I want a signal watcher built in the constructor that calls endBySignal. endBySignal sets a flag so that closeEvent accepts without prompting. It writes each modified table into the recovery folder, logs where it went or why it failed, then runs shutdown(), close() and quit. The flag also guards against a second signal arriving during the same teardown.

At start-up, after the permanent file loads, offerKeptTables walks the pending kept tables and marks each one offered right away, so it is offered only once even if the user says no. The permanent table gets a yes/no question, and Yes opens the kept file. That needs FileCommands::open split so the read-after-choosing part can be called with a known path, as openFile. A kept rig table only gets an information box, because loading into the rig side is not safe while the radio may be busy. I'd rather the user open it by hand once the radio is idle.

The test should raise SIGTERM against its own process with a modified permanent table and a changed horizontal-lines setting. It should check that the window hides and that qdl/hli is saved as false. The next start should ask exactly one question starting "The permanent file had changes", load "UNSAVED" into the cell, and point the permanent file at the "-offered.txt" name. A third start should ask nothing more.